The C++ sources are formatted inconsistently. Short one-line functions are spread over several lines. Continuation lines in long boolean returns are aligned under the expression. Constructor initializers sit on the signature line. Trailing comments use hand-padded spacing. The codebase should follow one uniform formatter style so diffs stay clean and reviews focus on logic.

Today ListItem::id() takes four lines for a single return statement. The operator== for ListItem continues its long && chain with operands aligned under the start of the expression after `return`. Similar files such as MovieDetail, TvDetail, ShellModel, WatchlistEntry and the TMDB repository show the same drift. There are hand-aligned trailing comments, packed case labels, and initializer lists kept on the constructor line. The cause is simply no single enforced formatting configuration.

I'm applying the formatter's output across the affected files rather than hand-tweaking. Short bodies collapse onto one line. Chained conditions continue with a plain indent instead of expression alignment. Initializer lists break before the comma. Case labels go one per line. The change is purely whitespace and layout. Every comparison in operator== keeps the same operands and order, so equality semantics and the hashInto behaviour stay untouched. A test doesn't need new coverage. The existing equality and id tests should pass unchanged, and a formatter check in CI would pin down the style going forward.